The server's rule for slow request and response bodies needs a test. A body that keeps just above the minimum transfer rate should be allowed to run well past the header deadline. That holds for uploads, which must then be stored whole, and for downloads, which must arrive byte for byte. A body sent at half that rate should be cut off long before it could finish. Slow but honest clients on poor links must not lose their shots, and a client trickling bytes must not be able to hold a connection open for as long as it likes.

The server tests here cover framing errors, pipelining, and stopping with the access log. None of them checks how the server treats a body that arrives or leaves slowly. The rules I need are the header deadline, the least byte rate and the largest shot size, and they live in http/rules.h as `site::kHeaderTime`, `site::kMinBytesPerSecond` and `site::kMaxShotBytes`. I want the test to use those constants directly, so it follows them if they are ever tuned, rather than copying numbers into the test.

The test runs three transfers at once against one `SiteProcess`. The first is an honest upload through the httplib client with a content provider. It sends 16 KiB steps at 1.1 times the least rate, and its total is sized to last `kLong`, three header deadlines. The second is an honest download of a stored shot of the largest size, read at the same pace for `kLong` and then at full speed. The third is a raw TLS connection that sends headers for an upload of the same size and then feeds the body at half the least rate. It stops either when `kLong` passes or when a send fails. I expect the loop to stop on a failed send, well before `kLong`. Afterwards the downloaded bytes must equal the stored shot, and fetching the honest upload's link must return exactly what was sent.

For pacing I write a small `keepPace` helper that sleeps until the moment a given byte count is due, measured from the transfer's start. Sleeping a fixed time per step would let drift build up over a long transfer and push the honest clients below the rate by accident. Computing the due time from the start keeps the average rate exact. A factor of 1.1 gives enough margin for scheduling jitter without making the transfer much faster than the limit.

The download has a subtle edge. Loopback and socket buffers can take far more than the reader has yet read. If the shot were small, the server could finish writing while the client was still reading slowly, and the test would check nothing. With the largest shot, the server is still writing when the paced phase ends. Switching to full speed after `kLong` keeps the test from lasting needlessly long. The raw connection at half the rate has to be cut while the honest ones still run, so the `EXPECT_LT` on elapsed time is what separates a rate rule from a plain overall deadline. An overall deadline would either cut the honest transfers too or let the slow one finish.

This test depends on the server measuring body progress against a rate rather than a fixed deadline. Whether that logic already behaves exactly this way still needs a look before I trust a green run. Separately, connections left mid-transfer at shutdown need their handlers gone before the application they use. So the event loop and acceptors are moving into their own `Network` object, which `Server::run` releases before `shared`. A clean-stop test with large uploads trickling in sits alongside this one, in the file that covers the site's behaviour through crashes and stops.

What the test has to pin down is that honest slow transfers outlive several header deadlines intact, in both directions. An upload sent that way must be kept and served back unchanged. A body under the rate must be refused in far less time than it would take to complete.